The test prompter cannot simulate a desktop open that fails, and it does not keep a save dialog's overwrite-confirmation setting. Because of this, tests cannot check the "Office调用失败！" warning. They also cannot confirm that an export asks about an existing file only once.

ScriptedPrompter::openUrl records each URL and always returns true, so no test can reach the code path for a failed open. saveFileName builds its Shown record from the kind, caption and directory only and drops r.confirmOverwrite, so a test cannot see whether the file dialog would also have asked about replacing a file. I plan to add a counter, failingOpens_, that failNextOpen increments. openUrl still appends the URL to urls_, so openedUrls() keeps counting the attempt, and then returns false while the counter is positive, decrementing it each time. clear() has to reset the counter to 0 so a queued failure does not leak into the next script.

For saves, I give Shown a confirmOverwrite field that defaults to true and copy the request's value into it before calling take. One test checks that a double-click after failNextOpen produces exactly one opened URL and one warning with the caption "错误". Another checks that the export's save prompt carried confirmOverwrite false.